The real-time graph tests are heavier and more fragile than they need to be. One test starts a background thread and spins until sampling begins, so it can stall and slows the suite. The time-division test checks an internal duration figure instead of watching the graph stop taking samples, and it repeats the same idea in a separate one-second block. I want a leaner suite that keeps fast, deterministic checks of how long a real-time run lasts, measured through the graph's public sampling behaviour, and drops the threaded loop test and the duplicate.

Right now `WindowAndDurationFollowTheTimeDivision` builds a `Graph` for each division and duration pair. It compares `WindowEnd()` and `DurationSamples()` against a table and checks the chart's value count. After the table there is a separate block that builds a 10-seconds-division graph for one second. It feeds `AddSample` until it returns false and then expects 1000 samples and 999 ticks. Below that, `RealTimeLoop.EndsOnStopOrSinkDetach` runs `RealTimeLoop` on a `std::thread` against a `FakeWindow`, busy-yields until `chart.Value(0, 0)` reads 5.0f, fires either `testStop` or `sinkDetach`, and joins.

The threaded test is the real problem. It depends on scheduling, and if sampling never starts the yield loop never ends. The duration check has a weaker flaw: comparing `DurationSamples()` only proves the accessor agrees with the table, not that a run actually ends there. The one-second block already does the stronger check, but only for one case.

So I fold that stronger check into the table loop. For each case I feed `AddSample(5.0f, ...)` with timestamps that advance by one tick. The tick is 100 when `SecondsMode()` is on and 1 otherwise, which matches the "samples of 100 ms" case. I count calls starting at 1, because the sample that ends the run is taken too, and stop when `AddSample` returns false. Then I expect both the call count and `SampleCount()` to equal the table's duration. This replaces the `DurationSamples()` comparison and makes the standalone one-second block redundant, since its case is already in the table. The "1 minute" row has a duration of 18,000,000 samples. Driving that many `AddSample` calls would make the test slow, so I drop that row and keep the 1-hour, 1-second and zero-duration rows. The zero-duration row still covers the floor of at least a second.

On edge cases, the counting has to start at 1, not 0, or the last accepted sample is missed and the call count is off by one. The timestamps also have to begin at one tick rather than zero, so the first sample already counts as elapsed time the same way the old block did with `ticks + 1.0`. With the threaded test gone, `<thread>`, `real_time_loop.h` and `fake_window.h` are no longer used here and their includes go.

That test also pinned down some behaviour: the requested 20000 seconds being clamped to 18000 in `testDurationS`, `testIdle` being set only on sink detach, and the chart keeping its last value after stopping. I still need to check whether another test covers those paths, or accept losing that coverage deliberately. The rest of the file, including `IncrementalUpdateEqualsFullRebuild`, stays as it is.